The test sources don't follow one consistent layout. Some files put opening braces of test bodies on their own line, others attach them. Short `if` and `for` bodies are wrapped onto separate lines, and long expressions are broken at a narrow width. Include blocks are grouped differently from file to file, and trailing comments use uneven spacing. I want the dispatcher tests and the neighbouring test files brought to the project's common formatting style, with no change in what any test checks. Then reviews of later changes only show real edits, not layout churn.

Right now the dispatcher test file puts each TEST's opening brace on its own line. It splits one-statement bodies like `if (done < kThreads) return false;` and `for (auto& s : senders) s.join();` across two lines. It also keeps `<gtest/gtest.h>` in its own block, separate from the standard headers. The UDP, TCP, broadcaster, server-text and rumo game tests have the same habits in various mixes. Some place `#include "library/rumo_game.h"` after the system headers instead of first, use a single space before `// namespace`, or wrap calls like `EXPECT_THROW(game.reset(...), std::invalid_argument)` at a short column. Nothing here is a bug. The trouble is inconsistency, and it makes every future edit drag formatting noise along with it.

The cause is that these files were probably written or last touched under a different style than the one the project now wants. I want one layout applied to all of them. Opening braces sit on the same line as the function or constructor signature. A brace-less one-statement `if` or `for` body that fits goes on one line. Long calls are kept on a single line up to a wider column limit instead of being broken early. Trailing comments get two spaces before `//`, including the closing `}  // namespace`.

For includes, the file's own header stays first: `platform/dispatcher.h`, `platform/udp_client.h`, `objects/udp_broadcaster.h`, and now `library/rumo_game.h` as well. Angle-bracket headers, gtest included, then form one alphabetically sorted block. That is why `<gtest/gtest.h>` lands between `<chrono>` and `<stdexcept>`, and why in the broadcaster test the POSIX headers interleave with `<atomic>`, `<string>`, `<thread>` and `<vector>`. Quoted project test helpers such as `tests/objects/loopback_network.h` stay in their own later block. Moving the rumo game header first is safe only if it is self-contained. It should be, but compiling the file confirms it.

I'd rather run the formatter over the test files than hand-edit them. A hand pass would drift again, while a tool-driven pass is reproducible and can be re-checked later. So the dispatcher file is reformatted together with its siblings, not alone. Leaving any of them in the old style would defeat the point. Other test files not touched yet probably need the same treatment, and that needs a look across the tree.

The risk in a pure layout change is accidentally altering control flow. The nested loop `for (const auto& s : seen) for (int i = 0; i < kEach; ++i) ASSERT_EQ(s[i], i);` must keep the inner loop inside the outer one. In the `RunUntil` predicate, the early `return false` in both guards must still return from the lambda. Neither has braces, so joining lines does not change scoping. The multi-line string concatenation in the TCP writer test must keep its operands and order; only the break point moves, with `+` now ending the line. The clock-text case table in the server-text test only reflows its entries, keeping all six pairs.

For verification, the whole test suite should build and every test should still pass exactly as before. No assertion, timeout like `20s`, or expected value should differ. Running the formatter in check mode over these files should report nothing further to change, which pins the style going forward.